The menu commands sit under the maintenance folder even though they are the main menu's, not maintenance code, and the per-layer state (editor, report-card batches, text-module picker hand-over) is mixed into the shared state. Give the menu its own home and each layer its own state. The test for the remark window must keep building and passing.

This test drives a primary-school pupil's remark window through the settings-driven dispatcher. It includes Menuebefehle.h from shell/wartung. Now that the menu commands get their own shell/menue folder, that include has to point there. Otherwise this test stops compiling even though its behaviour is unchanged. The editor flags, batch print flags and picker hand-over fields are also leaving VlGlobal for per-layer structs reached through zustand<T>(). So the test's setup for the window probably no longer gets everything it needs from EntryFixture alone. The sibling remark-field test also starts pulling in TestAnwendung.h, so I add that include here too. It is probably the shared application helper that registers the layers' state and windows.

The test's assertions stay the same: an edit is saved into the remark file and the record, and the command returns to the selection. It should keep checking exactly that after the move. A separate checksum test pins down that the data folder's files are byte-for-byte unchanged by the restructuring.